Reading the full-size inventory parts file takes too long and is dominated by per-line hashing of part numbers and (part, colour) pairs. We want the catalogue build from a real-sized dump to load faster, with results unchanged: the same lines, counts and shared part texts.

Today `InventoryPartsData` keeps `partNums` as a QList<QString> parallel to the other per-line columns. Equal part numbers share one implicitly shared text. The reader finds that text through a QHash from QByteArray to an index into a separate `parts` list. So every one of the millions of lines pays for a QByteArray key, a QHash lookup and a QString copy in the list. I'll keep a per-line int index instead of a QString. I'll move the distinct part numbers into the struct as `parts`, filled in order of first sight. A `partNum(line)` accessor keeps callers simple. Numbering keys in an open-addressing table on the reader side makes those indices cheap to produce.

Every consumer of `partNums` needs a look and has to switch to `partNum(i)` or `partIndices`. The sharing is now structural rather than a pointer coincidence. A test should pin the per-line part numbers as seen through `partNum`, plus `parts` holding each distinct number exactly once in first-seen order, e.g. "3001" then "32,1".